The radio window has no channel search, and the desktop's search cannot reach the channels at all. Users want to search channels by name from the radio window and from the desktop, with both using the same search, so that a desktop query opens the window showing those results.

Today the station window's StationContext carries the catalogue, skin, server, playback, screen, version values and the page engine loader, but nothing for searching. The window's members cover the country list, buttons, tree and browser. So the window has no search of its own and no way to share one. The application object will own a single CatalogueSearch over the catalogue and feed it both to a desktop search provider and to each radio window it opens. That way a query typed on the desktop and one typed in the window behave the same.

I add a nullable CatalogueSearch pointer to StationContext, commented so that with none the window keeps its own search. That keeps existing construction sites and tests that build a context without a search working. I also add a WindowSearch member, created in OnInitDialog. It adds a results entry to the country list when that list is filled. When that entry is selected, the tree is filled with the search results. Forward declarations keep the header light. Tests should pin down both paths: a window with no shared search still searches, and a desktop query lands in the open window's search field.